The module host interface has eight separate virtual getters for partner component handles: dealing, dealing window, quote table, trade table, chart, news, quotes and news viewer. Every host and test fake has to override all eight one by one. The handles should be reachable as one group from the host, so that adding or faking a partner is one change and not eight.

Today TablesController gets the quote table's handle from m_host.GetQuoteTableModuleHandle() when it builds m_quoteHost. It gets the trade table's handle from GetTradeTableModuleHandle() when OnTradeTableExistChanged first builds m_tradeHost. These are two of the eight pure virtuals on ModuleHost that I am folding into a single Partners() accessor. That accessor returns a const reference to a struct of handles, each defaulting to 0 while the partner is absent. I prefer the struct to keeping the getters as thin forwarders, because the forwarders would keep the override burden that makes the interface heavy.

In this file, each call site just reads the matching field, quoteTable or tradeTable. Callers still receive a plain intptr_t, so newHost, AttachTable and the lazy creation of the trade host behave as before. Every other caller has to switch the same way: the tab page, component widget creation, frame pages, toolbar, settings model, action handler and chart widget. The concrete host declares Partners(), and FakeHost keeps one partners member. A test should set partners.quoteTable and partners.tradeTable on the fake and check that the hosts are built with those handles.